The osken depth sensor test rig defines its own fake device and device-info classes inline to wire a sensor into a context_impl. Other test files probably need the same scaffolding and would copy it. We want one shared test fake that builds a context holding a single sensor with a given camera model. Then this rig and future tests set up a context in one place, and the fake device plumbing lives in just one spot.

Right now the rig's constructor builds a context_impl, then creates a nested fake_info and adopts it with adopt_device_info. fake_info's create_device lazily makes a fake_device, which adds the sensor and returns empty lists for streams, formats and all formats. get_camera_model returns 0. The rig also keeps a raw fake_info pointer that nothing else appears to need once the context has adopted it. All of this is generic. None of it is specific to the depth sensor, so it belongs in a shared header, which I'll call sdk_fakes.h, under a vt3test namespace. It will have a make_context(sensor*, model) helper that returns a context the rig can hand straight to ctx.reset.

I'm passing the camera model as a parameter instead of hard-coding 0, so other sensors' tests can choose a model. This rig passes 0, which keeps its current behaviour. The shared fake has to reproduce the same semantics: one device, created lazily and cached, the sensor attached, and empty format lists. Otherwise config_impl built on the context could behave differently. Ownership needs a check too. The info is adopted by the context, so dropping the info member leaves no dangling use. The rig destructor should be reviewed for any reference to it. The existing tests in this file are the check: they should pass unchanged using the helper.